The binary-stream fuzzers each carry their own copy of the same check: feed the input whole, byte by byte and in uneven slices, and abort if what is kept differs. Each new fuzzer copies it again. There should be one shared check that every stream fuzzer uses.

Today every stream fuzz target has a local `run` that builds a fresh reader and sink, calls `fuzz::feedStream` with a slice seed, and returns the trace. `LLVMFuzzerTestOneInput` then runs seeds 0, 1 and 31 and compares one field of the trace, frames in one target and messages in another. The only things that vary are the reader type, the sink type, and which part of the sink is compared. So I am putting a template in the shared fuzz helper, next to `feedStream`. It takes the reader and sink as type parameters and the part to compare as a callable. It splits the data into segments once, and for each seed it builds a fresh reader and sink, feeds the stream, and applies the callable.

It calls `std::abort` on any mismatch, so I need to include `<cstdlib>` here. I keep seeds 0, 1 and 31 so each target keeps the checks it has now.

The text fuzzer uses a separate text-side helper, so this one stays byte-stream only. The callable's result needs `!=`, which the vectors being compared already provide. After this, the frame and integrator targets should each shrink to a single call.